The voxel model component is an empty placeholder today. It cannot name a model, cannot be hidden, cannot follow an object's orientation, cannot be made translucent and cannot be offset. Objects need it to show a shared cached model at their transform. Scripts need to reach these settings, and they need the model's half-size for placement and picking.

Right now VoxelModelComponent is an empty subclass of Component. Nothing can draw from it, and the script class registers it with no properties. I want it to carry a non-owning pointer to a VoxelModel, since models live in the graphics system's cache and many objects share them. It also needs a visible flag, an oriented flag, an alpha and an origin offset. The gatherer reads these when it emits voxels.

Component slots get reused, so OnAdd resets oriented, visible and originOffset. OnRemove also resets the offset and visible flag. OnAdd leaves model and alpha alone, because whoever adds the component sets them right away. Alpha has a sharp rule: exactly 1.0 stays with the opaque voxels, and anything else sorts every voxel with the see-through ones. GetHalfExtents has to cope with a null model by returning what an empty VoxelModel gives, rather than crashing. The script setter should clear the model when handed something that is not a model. Tests should cover reading and writing each field from script and the null-model half extents.